Drawing stretched nine-slice pictures is slow. Each destination row costs one blitter call per column piece, and the run-aware copy walks a single row's runs on its own. Narrow pieces and tall targets therefore pay heavy per-call overhead. The blitter interface should let a drawing routine hand over many target rows at once, with each row's source row chosen freely. It must also let the blitter read a picture's runs by row index, so blitters can choose how they use them.

Today `Blitter::copy_runs` takes a `RowRuns` slice that the caller has already picked, plus `x0` and `count`. The default ignores the runs and calls `copy` with row 0. The rule-based blitter keys its work on a run kind (key, opaque, translucent, mixed) and needs a kernel per kind. The nine-slice code drives this one destination row at a time. When a tall target repeats source rows, each destination row still pays its own per-call setup. I want the caller to pass the whole `PixelRuns` and a row index instead of a preselected slice, so each blitter can pick the view of the runs it needs. The default then forwards the real `row` to `copy` instead of 0. I also want a virtual multi-row entry that takes a destination pitch, the source `PixelBuffer`, and a span of source row indices. The default can be declared only in the header and defined out of line.

This header then needs `<cstddef>` for `ptrdiff_t` and a forward declaration of `PixelBuffer`. It may need `<span>` too, unless it already arrives through an include. Every override has to be updated: the alpha wrapper forwards both calls, and the rule blitter gets its own. Tests should check that the multi-row call gives, pixel for pixel, the same result as calling `copy_runs` row by row. They should cover repeated and out-of-order row indices, `count <= 0`, and spans on both sides of any width threshold.